The configuration tool can save, diff and load module settings, but it gives no way to work out the capability figures of a recording that has already been captured to a CSV file. Operators have to do that some other way. They want a subcommand that reads one or more recordings and reports those figures. It should work offline, without dialling any module, and have its own help.

At the moment main() builds the QCoreApplication and sets the name and version. It then sets the logging filter rules and goes on to parse the save/diff/load command line, and that parsing assumes module addresses and a later dial. A recording analysis has nothing to do with any of this. Its arguments are CSV paths and its own options, so fitting it into the existing address-checking parser would complicate that path for no gain. Instead I check the first argument right after the application metadata is set. If it is "analyse", I hand the full argument list to AnalyseCommand::run and return its exit code, so none of the link or module machinery runs. The analysis itself probably lives in a new analysecommand.h/.cpp, and the build file needs to include it.

The description text gets a line pointing to "analyse --help", so the command has to handle --help itself. Because the check happens before the logging filter is set, the analyse path keeps the default logging, and I should make sure that is acceptable. Tests should cover three things: "analyse" with recordings dials nothing, "analyse --help" prints its own usage, and the other subcommands behave as before.